The mouse-table tests react badly when the settlement panel never appears. PlaysAHandWithTheMouse stops on any earlier non-fatal failure in the test, not just a missing panel. TheOwnRowLiesWholeInTheViewAfterAPung ignores the panel entirely: it closes the frame and waits for a clean exit even when the hand's settlement never showed. That piles a second, misleading failure on top of the real one. Both tests should stop exactly when the panel is missing, and carry on otherwise, so that failures point at the real cause.

Right now the fixture's Settlement() waits for a " digest " entry in the server record, then polls screenshots until BoxOf counts more than 100000 panel pixels. It saves the shot, records a non-fatal EXPECT_GT when the panel is missing, and returns the RECT whatever happened. Callers have no direct way to learn whether the panel showed. PlaysAHandWithTheMouse works around this with HasFailure(), but that is true for any non-fatal failure earlier in the test, and also for the "no result" expectation inside Settlement itself. It is a poor proxy. TheOwnRowLiesWholeInTheViewAfterAPung ignores the outcome altogether. It posts WM_CLOSE and expects lobby.Wait(20000) to return 0, which probably only holds once the hand has actually settled, so a missing panel shows up as an unclean exit.

I want Settlement to report the one fact callers need. It will fill a RECT through an out-parameter and return a bool that is true exactly when panelPixels exceeds 100000, the same threshold the poll and the EXPECT_GT already use. The expectation stays, so a missing panel is still recorded as a failure, and the saved "settlement" screenshot is still taken. I'm choosing a pointer plus bool over switching the callers to HasFatalFailure or making the check an ASSERT. Both tests already follow an early-return pattern, and this keeps the helper's failures non-fatal while giving each caller a precise stop condition.

Both call sites then declare a zeroed RECT and return early when Settlement reports false. The pung test only needs the result for that check. A missing server digest stays a non-fatal expectation and does not stop the test by itself.